When a databank write runs out of disk space partway through, the file can keep a partial write. An append can leave a cut-off line that later reads as an entry with a truncated value. An in-place overwrite can leave a value that is half old and half new. After a failed write, the databank should hold either its old content or its new content, never a mix. A full disk should not silently corrupt stored values.

Right now the append path in WriteInPlace opens the file in append mode and calls write with the entry, prefixed by LineEnd when the last line has no line end. If that write throws after only some bytes land, the file ends with a partial line. The next reader takes that line as the key with a cut value. In inscribe, writeAt overwrites the span between first and last of the padded value at offset + 1, and a short write there leaves the old and new bytes mixed. The existing failure tests only fail a step outright, so they never see a write that lands in part.

For appends I want to cut the file back to the length it had before the write, which is the length WriteInPlace already knows. That needs a truncate(length) on File. HostFile implements it with ftruncate and throws on error, and the CountingFiles test wrapper forwards it. Other File subclasses probably need a look too, since truncate is pure virtual. For the in-place write, truncating would destroy data, so I rewrite the same span from old instead. In both cases a failure during the rollback is swallowed and the original Failure is rethrown, so the caller still sees the real error. If the rollback itself fails, the file can still be left damaged; this is best effort. The write-safety test should run every scenario in both a fail mode and a short-write mode, with ENOSPC, and assert that the content equals either the old text or the new text.